The client-file readers take a bare integer "kind", where 1 means the 1.x ".txt" file names and any other value means the ".sah" names. Callers pass magic numbers like 2, and an unexpected value quietly selects ".sah". The file set should be stated explicitly and checked by the compiler across every reader and caller.

Right now WorkUnitInfo::Read takes an int kind and passes it to ClientFileName twice. The first call picks "work_unit.txt" or "work_unit.sah". The second is for the fallback to "result.txt" or "result.sah" when the client has already replaced the work unit with its result. ClientFileName treats only 1 as the 1.x set, so a stray value silently reads the .sah names. The same int flows through UserInfo, AnalysisState and ClientVersion, and tests and the benchmark pass a literal 2.

I'm introducing a scoped enum with two values next to ClientFileName and making every Read take it, so no other value can be passed. In this file that only means changing the parameter type and the two ClientFileName calls. The Guarded blocks and the IsCutInsideHeader fallback stay as they are. I'm keeping the enum values 1 and 2 because ClientVersion still stores the set as kind and prints it as "N.x" when no version file was found. That makes GetKind's -1 sentinel awkward, so it should become an optional. The header comment should say "the 1.x clients" instead of "kind 1". Every caller has to be updated. Tests should check that the Sah set still finds the .sah files, and ideally that Txt reads the .txt names, including the fallback to the result file.